The text preview (ttf2pgf --render) has two problems. Where kerned neighbouring glyphs overlap on a pixel, the preview draws that pixel fainter than the handheld does. The handheld adds the glyphs' ink together there, and the preview does not, so a pixel can come out half-lit when it should be near full. The preview also always draws on a fixed mid-blue. I want overlapping ink to add up the way the handheld's font library does, capped at full. I also want to choose the background colour as six hex digits RRGGBB with a --background option after --render. Without the option, the output stays the same mid-blue.

Right now renderText fills the image with the constant kBackground {52, 84, 140}. It then runs blend twice per placed glyph: once for the shadow in black and once for the bitmap in white. blend mixes each in-bounds pixel with its 4-bit level as opacity, using (p*(15-a) + c*a + 7)/15. Each glyph's bitmap is laid over the result of the previous one, so two glyphs sharing a pixel compose as alpha-over. A level-5 glyph and a level-6 glyph on the same pixel therefore end up well short of level 11. The handheld does it differently: it sums the glyph levels into one buffer, saturating at 15, and draws that buffer once. That difference is the fidelity gap.

My fix is to keep the shadow pass as it is and split the text pass into two steps. First I accumulate a per-pixel coverage buffer of uint8 with one entry per image pixel, adding each glyph's level and clamping with std::min at kFullLevel. Then I lay white over every nonzero entry once. I could have kept blend and only changed its formula, but a per-glyph pass cannot reproduce additive-then-cap behaviour, because the mix of a later glyph depends on what an earlier one already wrote. The buffer is the direct model. To avoid writing the bounds-clipped bitmap walk twice, I turn blend into a forEachPixel template. It visits (pixel index, level) for each in-bounds bitmap pixel and lets the caller decide what to do. I also pull the mix arithmetic out into mix and layOver. Shadows keep per-glyph compositing through layOver, which is what the header comment will describe.

For the background, I add an Rgb struct with defaulted equality to the image header and a renderText parameter defaulting to kDefaultTextBackground. That constant holds the old 52, 84, 140 values, so existing callers and the tests comparing against earlier output keep the same pixels. The fill loop now writes the three channels from the parameter and sets alpha to 255. The colour constants become Rgb values. The render command needs a background field, and the CLI entry passes c.background through to renderText.

Argument parsing needs a --background that can stand anywhere after --render, the same way a conversion's option can. parseColour accepts exactly six hex digits, checked with isxdigit before strtoul, and returns nullopt otherwise. I need distinct errors for three cases: the option with no value, a malformed value (echoed back with quoted), and --background used without --render, since otherwise it would fall through to a confusing "unknown option" or argument-count message. I erase the option and its value before checking that exactly four arguments remain. The usage text also gains the optional bracketed form.

Some edge cases matter. Coverage indices come from size_t arithmetic over py*width+px. Levels of zero add nothing, and untouched pixels skip the lay-over entirely, so the background stays exact. Saturation must cap at 15 rather than wrap the uint8. A pixel only one glyph covers must come out identical to the old single blend, and it does, because the mix formula is unchanged.

Tests should build two one-row glyphs, each two pixels wide with an advance of one pixel, so their inner columns share a pixel. Rendering them on black makes a white level L read as 17·L. The shared pixel should hold the sum when it is below 15 (0+7, 5+6) and 15 when the sum reaches or exceeds it (9+6, 10+9, 15+15), while the outer pixels keep their own levels. Another test should check that the default argument equals kDefaultTextBackground and that a custom colour appears in the corner pixel with alpha 255.